When the rows given cannot all hold, the analysis report names a conflict and, for each row in it, how many codes would be left without that row. Those figures only count the rows up to the first one that breaks the set. Any later rows are ignored, so dropping a row the report recommends can still leave no code at all. The report's conflict should take every row given into account: which rows clash, the codes left by dropping each one, and the fewest rows to drop so that some code fits.

Today `Analysis::position` narrows the set one row at a time and stops at the first row `k` that leaves no code. It builds the conflict from `conflicting_rows` over the earlier rows, then appends `k + 1`. It gets `codes_without` from `codes_without_each` over only `rows.first(k + 1)`. It fills `report.codes` with the codes that fit the rows before `k`. So every figure leaves out the rows after `k`. `report` then takes the standing rows from `report.conflict.back() - 1`, which works only because the last number named is always that first failing row.

I plan to have `position` compute the set fitting all rows with `codes_fitting(rows, rules())`. If it is empty, it asks `find_conflict(rows, rules())` for the whole picture. That returns an optional `Conflict` holding the fewest clashing rows, `codes_without` counted over every row, the fewest rows to drop, and the codes left after dropping them. Keeping all of this in one routine means the hint dialogue and the report agree on what a conflict is. Because the conflict's rows are no longer guaranteed to end at the first failing row, `report` can't work out the standing count from them. A small helper, `rows_standing`, redoes the incremental walk and returns the index where the set first empties. The graded rows are still those before that index.

One behaviour changes: with a conflict, `report.codes` is now empty instead of listing the codes of the earlier rows. Anything that prints a report, and whatever reads the old `codes_without` and conflict fields of `Report`, probably needs a look now that `conflict` is an optional. Tests should cover a case where a row after the first failure also clashes, so that `codes_without` stays at zero for a row the old code would have offered. They should also check that the number of graded rows is still the count before the first failing row, and that `report.codes` is empty when there is a conflict.